The designer form's save and open commands cannot be driven or checked from tests: they always pop real file dialogs and report errors through Qt message boxes. Opening a missing file also fails silently. Both commands should be testable, and every failure should be reported.

Today Button4Click and Button2Click do everything inline. They call QFileDialog for the name and QMessageBox::critical for errors. Save checks `!out` before the stream is closed, so a failure at close time goes unnoticed. Open returns silently when the stream is neither good nor at eof, which probably covers a missing file. I'll split each command in two. The click handler gets the name, from an optional AskSaveName or AskOpenName hook or else the file dialog. SaveTo and OpenFrom do the file work and return a bool. Errors go through the TUiServices the form already receives, so I store it as Ui. Save must close the stream before checking it. Open reports an error when the file isn't open or the contents fail to parse.

The refused-value check through TakeCurrent stays ahead of the dialog. A test should pin down several things. A refused value asks for no name and writes nothing. An accepted value writes exactly WritePictureFile output. Opening another file replaces the title, the in-count and the element grid. A missing file returns false with the open-error message.